The window reduction path is slow. Each output element's window is reduced on its own, one element after another, so a sum's dependency chain limits throughput and no SIMD is used. For a transposed or otherwise non-C-ordered input, walking the output in row-major order jumps far through memory. The worker pool also splits a call down to single output elements, so each piece does too little work to pay for handing it over. Window reductions should run much faster and give bit-for-bit the same results as before, and the same as the row path.

Today `reduce_piece` walks a piece's output indices in row-major order. For each index it computes two offsets with `offset_of` and calls `reduce_window`, which builds a `StridedView` of that one window and feeds its elements through `reduce_values` under `window_elements`. Each window is a separate serial walk, so a mean or sum finishes one window's add chain before the next window starts. `WindowPiece::can_split` returns true whenever any axis is longer than 1, so the pool can cut a call down to single pairs. The order of the output walk is fixed to C order no matter how the grid strides lie in memory.

I want to run many windows side by side as lanes, using the batch kernels in window_batch.h. The per-element step there is written as branch-free selects, so the compiler can keep the lanes in SIMD registers and one window's chain no longer bounds throughput. Each lane still visits its window in row-major order with the same arithmetic, so results stay bit-identical to the row path. The row path changes the same way in this change. The batch needs an axis to run along. I pick the output axis with the smallest absolute grid stride, skipping axes of extent below 2, and break ties toward the later axis so C-ordered input keeps its usual choice. Negative strides count by magnitude. If no axis qualifies, the last axis stays the default.

When the lane axis is not the last one, each lane writes to a different output row. So I cut the lane axis into tiles of `kCrossTile`, which equals `kBatchLanes`, and walk the other axes inside each tile. That keeps those rows' cache lines and pages warm until they are full. When the lane axis is last, the tile is unbounded. When I build the batch geometry, I drop the window axes of extent 1, because they change no offset. The last axis of extent above 1 then becomes the row, which can hit a fixed-width or contiguous kernel. If every window axis has extent 1, the geometry only carries the lane stride and `window_size`. Within a piece, output axes of extent 1 are also left out of the multi-index, and the odometer adds and rewinds the offsets step by step instead of recomputing them per index.

To size the pieces, `WindowPiece` gets a `min_pairs` floor from `min_units_per_piece(window_size)`. `can_split` then needs both a longer axis and halves of at least that many pairs. `RowTask` gets a matching `min_rows` floor. This creates a new case in `pool_for_each_window`: a call that has more than one element but cannot split. I still hand it to a worker whole with `run_in_pool`, rather than running it on the calling thread. A single-element output, or a pool with no workers, still runs inline.

Because the batch kernel takes `ReduceParams` directly, I pass `params` through instead of the three separate arguments. `reduce_window` and `WindowTask` usage go away along with their instantiation. The header declarations and any other callers of `reduce_window` or the old `pool_for_each_window` signature probably need updating too; I need to check. Including `engine/reducer.h` is replaced by `piece_size.h` and `window_batch.h`.

Tests should pin down that the window path matches the row path bit for bit. They should cover every method, with and without a fill value and skipna, and NaN cases. They should also cover transposed and negatively strided inputs, where the lane axis is not last and tiling applies. Other cases to include: windows with extent-1 axes, output shapes with extent-1 axes, empty outputs, single-element outputs, and calls too small to split. Lane counts that are not multiples of the tile size should be tested as well.